The dialog host can ask for a message answer, one line of text, a file path or a progress dialog. It cannot show a settings form such as "Render Options", where checkboxes and number boxes are grouped into frames. Hosts need a modal form with OK and Cancel. Each number must be checked against its kind and range, and a bad value must be refused before the form closes. Hosts that have no forms should answer Cancel, and the headless host should accept scripted answers so tests can drive forms.

Right now DialogHost has EnterText, ShowAbout, OpenProgress and ShowPlaybackControl. Nothing lets the program ask for several typed values at once. I'm adding a FormField with a group, a label, a kind (Check, Integer or Number), a value and a minimum and maximum, and a FormRequest holding a title and the fields. The new virtual EditForm defaults to false, which means Cancel, just as OpenProgress defaults to null. Hosts without forms then keep working.

Every host has to show values and validate them, so I'm putting that in shared free functions. Otherwise the GTK host and the headless host would each write their own. FormValueText prints Check and Integer fields as rounded whole numbers and Number fields at precision 9. ParseFormValue trims spaces and parses with from_chars, rejecting trailing junk and non-finite results. It requires a whole value for Check and Integer, and checks the inclusive bounds. The error message names the label, for example "Max # Samples: enter a whole number from 0 to 100000", or "enter 0 or 1" for a check box.

The GTK host builds one frame per group, in the order the groups first appear. It reruns the dialog after showing a warning, and writes field values only after all of them parse. That way a refused form leaves the request untouched.

The headless tests should cover ok, cancel, and "fields label=value" answers. They should also check that the log line lists the fields, and that an unknown label, an out-of-range value or a mismatched answer is refused.